The concurrency test that has eight objects share the background cache and its reload flag is longer and more repetitive than it needs to be. It carries a small result struct, a parameter-building helper with a flag that is always true, and a one-thread reference run written separately from the threaded runs. It then compares every field of every call in nested loops. I want the same check expressed compactly, with the one-thread reference produced by exactly the same calls the threads make, so the two cannot drift apart. Coverage must stay the same, and a failure should still say which thread went wrong.

Today `analyse` builds an `ImageObject` and sets its parameters through `ParameterBuilder` with d2h 0.5, filter size 40, circle polarity 1 and a `useBackground` argument. It runs `IImageAnalysis` and fills a `Delivered` struct with the status, the result keys and the diameter, leaving the diameter at 0 when there is no result record. The test writes the empty scene twice as `background.png` and `background_r.png`. It then creates one object, runs a mismatching image and then a matching one to get the reference pair, and asserts status 1 for the match. For the mismatch it asserts status 0 and keys equal to `kError` and `kRatioVal`. After that, eight threads each make three calls, alternating on `(t + call) % 2`, and a nested loop compares status, keys and diameter field by field.

Much of this is ceremony. Every caller passes `useBackground` as true, so the argument can go. The builder is the only reason the test includes `parameterbuilder.h`. A plain `QVariantMap` with the keys written out keeps the test's dependencies down to what it actually exercises. I still need to confirm that the builder's `circlePolarity` really maps to the key `"Circle_Polarity"` and that the other keys are spelled as the builder spells them, or the analysis will quietly run with defaults. The struct can become a `std::tuple<int, QStringList, double>`. That gives equality for free, so whole vectors of results can be compared at once.

The main design point is the reference run. Today it is a hand-written block that happens to use the same order as a thread with odd `t`. I will pull the per-object work into a lambda `calls(t)` that creates an object and a config, makes the three alternating calls and returns the vector. The reference then simply becomes `calls(1)`. Its first entry is the mismatch and its second is the match, which is the same order as before: the first call loads the background and then flags it for its size. The threads run `got[t] = calls(t)`. Even threads must then equal match, mismatch, match and odd threads mismatch, match, mismatch.

I considered keeping per-field `EXPECT_EQ`s for sharper messages. One vector comparison per thread, streamed with `t`, still names the failing thread, and gtest prints both vectors, so the loss is small. The diameter is still compared exactly. That is right, because the same input on the same code should give bit-identical results whatever the threading.

Some edge cases need care. `image.result()` may be null on the mismatch path, and the conditional must yield `0.0` as a double so the tuple's type is exact. The tuple holds a `QStringList`, so gtest falls back to printing raw bytes for it on failure. That is ugly but harmless. The single-thread asserts must stay `ASSERT_EQ`, because if the reference itself is wrong, comparing the threads against it means nothing. `cv::setNumThreads(0)` stays, so OpenCV's own pool is not mixed into what is being tested.

The test should still pin down three things. On one thread, the match succeeds with status 1, and the mismatch fails with exactly the error and ratio keys. Across eight concurrent objects, each sequence is identical to the one-thread sequence for its parity. The sibling start-centre tests are being tidied in the same spirit with short helpers, so the style will match across the suite.